The source formatting is inconsistent across the project. This file opens function bodies on the same line as the signature, while other code puts the brace on its own line. The code should follow one uniform style so reviews show real changes, not layout noise.

In this file, `getInstance`, `encrypt` and `decrypt` in `CryptoManager` open their bodies on the signature line. The class declaration in the header does the same. Elsewhere in the project, functions are written with the brace on the next line, so this file disagrees with its neighbours. The other files have their own drift: a single space before `// namespace`, `&&` at the start of a continuation line, short `if` and `for` bodies on one line, indented `case` labels, and uneven wrapping of long calls. I want to settle on one style and apply it everywhere in one pass, probably with the project's formatter, rather than fixing files by hand as they come up.

The change is layout only. Behaviour must not move. The XXTEA-then-Base64 path, the key strings and `missingMarker` stay byte for byte. No test needs new assertions. The existing fuzz entry that round-trips decrypt and encrypt should still build and pass as before.